The generated pictures (page banners, faculty arrows and the guide button) come out blurry on high-DPI or scaled displays, because they are always drawn at one device pixel per pixel. They should render sharp at the screen's scale by default. The arrow's frame must also stay solid once scaled.

Today Banner, Arrow and GuideButton default their `scale` argument to 1.0. Canvas builds a pixmap of `size * scale` and sets that as the device pixel ratio. So unless a caller passes a scale, every picture is a 1x bitmap that Qt stretches on a 2x screen, and it looks soft. Making every call site compute the ratio would be tedious and easy to miss. Instead I let the default be 0 and have Canvas treat any non-positive scale as "use qGuiApp's devicePixelRatio". If no application object exists yet, it falls back to 1.0. Explicit scales still work as before, and the header comment documents the convention.

Once arrows render at fractional or 2x ratios, the frame drawn with drawRect and a one-pixel pen leaves a white seam. The pen sits half a pixel inside the edge. I replace it with a fill of `colour` plus a white fillRect inset by one pixel, so the frame is exact at any ratio. A test should render Arrow at scale 2 and check that the outer device-pixel ring is entirely `colour`. It should also check that a zero scale picks up the application ratio.